When an element's children break its content model, one fault currently produces a cascade of reports. After a refused child, the parent also reports a later child as out of place, an element as "missing before" the next one, or that it "ended before its content model was satisfied". A refused child the schema set does not know is assessed laxly, so errors inside it, and its children's events, surface too. Each content fault should be reported once, at its line. An undeclared, refused child should be skipped together with everything it holds. Value errors on known children should still be reported.

Today a child the content model refuses is reported with XSD2002, but the parent's matching carries on as if nothing had happened. A later child that no longer fits draws its own XSD2002, as the trailing `c` does in the `<seq><a>1</a><c>x</c><b>y</b><c>3</c></seq>` case. A required element the refused one stood in for draws an XSD2003 "missing before" at the next child. The parent's end draws an XSD2003 "ended before its content model was satisfied". A refused element whose name the set does not know goes down the lax path. It is started as `anyType nodecl`, and its children are then assessed against whatever global declarations match, so `g` inside `zz`, or inside `p:a`, emits start and text events, and `x` yields an XSD2004. All of these follow from the one fault, and for a user they bury it.

The behaviour I want is one report per content fault. Once a parent's content has drawn a refusal, further placement and completeness diagnostics for that parent are the same fault and stay silent. Value checks on children the model does know still run. The misplaced `b` keeps its XSD2004 for `y`, because that is a separate fault against `b`'s own declaration. The alternative is to let the matcher try to resynchronise after a refusal. That would still guess wrong often, and it would keep producing a "missing before" for misspellings like `IssueDat`. So I would rather stop reporting placement for that content.

For an unknown refused child, the governing decision marks it as skipped. No events are emitted below it, and its `xsi:type` is not applied either, since nothing inside an element that is not assessed gets looked at. It still gets its own start and end events. There is one edge: an undeclared element whose `xsi:type` names a type the set knows should still be assessed under that type, so the skip has to leave that case alone. The invoice fault-recovery expectations change the same way, with the misspelt required element down to a single XSD2002 at line 5.

These tests should pin the following down. The trailing `c` produces no report. The `zz` case gives exactly one diagnostic and no early-end report. The `{urn:p}a` case loses the `g` int error. The event stream for `<seq><zz><g>2</g></zz></seq>` is just the starts and ends of `seq` and `zz`. Known misplaced children still give their value errors and events.